When saving a captured photo fails in the camera window, the operator sees "照片没有保存" followed by whatever error text the underlying file classes produce, which is usually English and technical. The operator cannot tell whether the folder is missing, the disk is full or the disk is read-only. The message should give the reason in plain Chinese, the same way other file writes in the tools report errors. A failed save must also still leave any existing file at the target untouched and keep the capture on screen so it can be saved somewhere else.

Today `CameraWindow::savePhoto` opens the captured `b.jpeg` with a QFile and reads all of it. It then writes the bytes through a QSaveFile, and on any failure it takes `errorString()` from whichever object failed. That text goes into "照片没有保存：%1" inside an error message box titled "错误". The error string comes straight from Qt, so it is not in the operator's language, and it does not clearly separate the cases the operator can act on.

The project already has `textfile::writeFileAtomically`, which writes through a temporary file beside the target and fills `error` with a reason. Using it here gives the camera window the same wording as the other writers. Reading needs the same treatment, so I am adding `textfile::readFileBytes` on top of the existing internal `readBytes`, with `createIfMissing` false, which reports its reason through `setError`. Building on QSaveFile again and translating its errors locally would mean a second, separate copy of the error vocabulary. With both helpers in place, savePhoto becomes a short chain: read, then write atomically, then show the message on failure. The QSaveFile include goes and the TextFile header comes in.

The test has to pin the exact message text for each failure, not only its prefix. Those texts are probably produced inside the text-file code, so I should check what `writeFileAtomically` actually says for a missing folder, a full disk and a read-only file system. The test expects "无法写入文件 %1：文件夹不存在", "…：磁盘已满" and "…：磁盘是只读的（只读文件系统）". The title must be "错误", and `isShowingCapture()` must stay true after every failure.

A full disk and a read-only disk are hard to produce in a test. A test helper, `SizeLimitedFolder`, mounts a small file system (256 KiB here) on a folder, and it needs the superuser, so the test skips when `active()` is false. The three cases run in order against one window and one capture. The first targets a folder that does not exist. The second fills the small disk with a filler file and targets an existing "照片.jpeg" on it. The third makes the mount read-only. The order matters because the filled disk stays full into the read-only case. Before each case I reset the UI-testing state and turn test mode back on, so each case sees exactly one message.

The atomic write also matters for the result. A failed replace must leave the old file alone, so after all the cases I check that the file on the small disk still holds "an older picture". That covers the case where the disk fills partway through a write, when a direct write would leave a truncated picture behind.